The batch converter still opens non-regular sources such as pipes and device links before it rejects them. Opening a device can have effects of its own, and opening a pipe is visible to whoever watches it. Sources that are not regular files should be skipped without ever being opened.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it probably checks the type on the descriptor afterwards. The non-blocking flag keeps a pipe from stalling the open, but the open itself still happens. For a FIFO, anyone watching it sees that open. For a device node, or a link to one such as /dev/zero, the open alone can set something off. So checking only after the open comes too late.

I will test the path first with isRegularFile from common/fileutils.h, which follows links, and return false before any open. I keep the later check on the descriptor, because the name could point at something else between the two steps. The test already passes a fifo, a folder and a link to /dev/zero alongside a good file. To it I add an inotify IN_OPEN watch on the fifo, then check that reading the watch returns -1 with EAGAIN, which shows no open reached the pipe.